Keybook now has a Send Text window, opened with Ctrl+K, where the operator types CW that is keyed live. Its behaviour is only tested against fakes. No test drives it through the real keying line, so a regression in focus, keying or stopping could pass unnoticed. End-to-end tests are wanted that show four things. The window comes to the front with the cursor in its box. With no port open it says so and shows nothing typed. Typed text and a memory pressed after it are keyed as planned. Escape stops after the character on the air, and the box keeps exactly what was sent.

This test file already drives the real main window against a DTR reader. The existing keying tests, such as the auto-CQ one, record line edges with DtrRecorder. They compare the timed runs from heardRuns against plannedRuns for the expected text at a known speed. Send Text is the newest thing that keys, and it should be checked the same way. The other suites already check parts of it with fakes: how its keys are routed to the core, and how typed characters join the keyer's queue. What is missing is one check that the whole pipeline, from a key in that window to the serial line, behaves.

Every test needs the window open first, so I want one helper that presses Ctrl+K on the main window and returns the Send Text window. Getting it to the front is the part that can fail quietly. A QWindow counts as active while its owner is, so I wait on QApplication::activeWindow() matching the Send Text window, as a window manager would make it. Then I check that the focus widget is its typing box. The helper returns a reference, so it cannot use ASSERT and has to use EXPECT with clear messages. I include QPlainTextEdit and the Send Text window header for this.

The no-port case is the first behaviour to pin down. The status line should already read "No keying port open: choose SetPort to send CW." when the window opens. Typing "cq" must leave the box empty and the message unchanged, because the box shows only what the core accepts. That test belongs with the registered-window fixture, not the keying one, since no port is open.

For keying, I raise the speed with six PageUp presses to 25 wpm, which keeps the test short, and the unit is 1.2 s divided by the speed. I type "k4abc" and then press F2 inside Send Text. The expected runs are those of "K4ABC 59": the typed text goes out as one text, and the memory follows after a word gap. The "59" is probably what the fixture's F2 holds, which I still need to confirm. The box should show "K4ABC" in capitals, as keyed, and DTR must end low.

Escape is the trickier case because its timing is not exact. I type "test test" at the fixture's default speed, which the unit computed from 13 implies. I wait for the first DTR rise and then press Escape. I can't predict exactly how much went out, so the test reads the box afterwards. The text must start with "T" and be shorter than the nine typed characters. The heard runs must match the planned runs of exactly that text, so the box and the line agree. DTR must be low at the end. Waiting for quiet with a 700 ms gap and a 20 s limit lets the keyer finish its character before I compare.

I'll also check the companion suites. The Ctrl+K shortcut has to win inside line edits, where it would otherwise delete to the end of the line. Typing in Send Text has to stop the auto-CQ. Those belong to the window-event and core keying tests, not here. This file should only prove the real line carries what the window shows.